The config dialog tests are split into many small cases that each open the dialog from scratch and build registry faults with hand-written lambdas. Some of them check the same thing twice: the missing Task Scheduler is covered in two places. The tests should be merged into fewer, broader cases that keep every check they make today: typed stored values, refused intervals, restart time and memory limit, digits-only key filtering, and failed writes that name the value and not the webhook address. Registry refusals should use the shared fault helper that other test files use, so the suite is shorter and consistent.

Right now each behaviour of `frmConfig` gets its own `TEST_F`. Checking that text or binary check values open without error is a separate test from the one that opens the dialog over the main window. Refused intervals have their own loop, apart from the supervision-tab number loop. `TheIntervalBoxTakesDigitsOnly`, the daily-restart test and the memory-limit test each open a fresh dialog for a single box. The failed-webhook-write test repeats the setup of `AFailingWriteKeepsWhatWasStoredAndTheDialogOpen`. The unreachable Task Scheduler (0x80070422) is checked at the end of the log-on test and set up again in the No-Task-Scheduler section of the apply test. Every registry fault is an inline lambda that compares `op`, and sometimes `value`, by hand.

I want one place per idea. Registry faults will come from `Refuse` in `native/registry_faults.h`, which the schedule and chat tests also use. I need to confirm that `Refuse("setvalue", 5L, "AutoStart")` matches only that operation and value name, just as the lambda did. I also need to confirm that `Refuse("query", 1450)` with no name refuses every query, as the old lambda did. If the helper's default for the name differs, the read-at-open test changes meaning.

For merging, the typed-values check moves onto the end of the opening test. It opens into a variable called `typed`, because that test already keeps other dialog handles, and a distinct name keeps things readable. The webhook refusal moves into the failing-write test and reuses the dialog that is still open after the first refusal. That only works if I clear `boxes.shown` and swap `d.registryFault` before the second Apply, and it also checks that a dialog left open after one failure can report a second one. The 0x80070422 assertion moves into the No-Task-Scheduler section, where the same `taskFault` is already set. The log-on test then drops its duplicate.

The biggest merge folds the interval cases, the restart-time and memory-limit cases, and the key filter into the supervision-number test, renamed `EveryBoxValidatesShowsAndStoresItsNumber`. The interval cases fit the existing `Case` struct through the `&frmConfig::txtTimerInterval` member pointer. The stricter checks the interval loop made on message flags 48 and title "Harrowatch" now apply to every box, which is a gain. `Poke(kTimerInterval, "5000")` moves to the top so that after all refusals I can assert that the stored interval and `mainTimer.Interval()` are still 5000, and that `kRestartDailyAt` and `kRestartAboveMB` were never written. The key filter becomes one loop whose expected value is the key itself for '0'–'9', 8 and 13, and 0 otherwise. That covers the same letters and punctuation as before.

The good Apply in that test also sets "4:05" and "2048". So I assert that "04:05" is stored, that `ReadNumber` with `kMostRestartMB` gives 2048, and that the summary mentions "restart daily at 04:05" and "restart above 2048 MB". The bare `ReadNumber` and `kMostRestartMB` probably resolve through the file's namespace, as the other settings names already do, but that needs a check at build time. The initial texts to pin are "" for the restart time and "0" for the memory limit.

Across all of this, the tests should pin the same behaviour as today, only denser. A refusal keeps the dialog open, shows exactly one box with the expected text, asks for focus on the offending box once, and leaves storage untouched. A failed webhook write names 'WebhookUrl' and " - FormSave" and never the host or token.